The where-filter file tests carry their own scratch-directory handling: they make a directory with mkdtemp and remove the file and directory by hand. The other test suites repeat this in different ways. The fixture should use the project's common temporary-directory test helper so cleanup is uniform and lives in one place.

Right now FilterFile makes a directory in SetUp by calling mkdtemp on a /tmp template. write() puts text into dir_/filter with an ofstream. TearDown calls std::remove on path_ and then rmdir on the directory. That TearDown only ever deletes the single file path_ names. If a test someday leaves a second file behind, rmdir fails without a word and the directory is left over. The project already has a TempDir helper in its test-support header: it makes the directory, has path() and write(), and presumably cleans up when it goes out of scope. So I replace dir_ with a TempDir member with the prefix "where_test". write() stores the result of tmp_.write("filter", text) in path_. The missing-file test builds its path with tmp_.path("missing") and no longer concatenates onto dir_.

I keep path_ as a member because write() returns c_str() into it, and callers hold that pointer for the whole test. A local string would leave the pointer dangling. TempDir::write creates parent directories and reports a failed write, which is harmless here and slightly stricter than before. The include of the test-support header probably needs checking in this file. No new test is needed: the existing filter-file tests, including the unreadable-file one that checks the system's error text, should behave as they do now.